The test sources don't follow one consistent layout. Long string arguments, initializer lists, short function bodies and comment spacing are wrapped and aligned differently from file to file. The snapshot-reuse tests are among them: two long SQL inserts are continued under the opening of the string literal. I want these tests laid out in the project's house style so that formatting noise stops showing up in reviews. No behaviour should change.

In this file the SetUp of SnapshotReuse and the loop over OwnWriteCase each call store.exec with a QStringLiteral. Its SQL text is split over two adjacent literals, and the continuation is aligned under the parenthesis after QStringLiteral(. The formatter's current rules break after the opening parenthesis of exec instead. The QStringLiteral call then starts on its own indented line, and the second literal lines up under the first. The other test files need the same kind of reflow: lines rewrapped, one-line short functions, while-loops with an empty body kept on one line, two spaces before trailing comments, and the stray blank line dropped. So I am applying the formatter across the tests rather than hand-editing this one file.

This is whitespace and line breaks only. The SQL text must stay byte-for-byte the same, including the Chinese column names, the row values and the DELETE-then-INSERT reset in the loop. That matters because the tests compare against fresh reads of exactly those rows. No new test is needed. The existing ones should still pass unchanged, and that confirms the reflow altered nothing semantic.